Draws that pass vertices straight from memory (DrawPrimitiveUP) can stall the CPU. Uploads go into one shared streaming vertex buffer, and on some drivers writing into a buffer that earlier draws still read makes the upload wait until the GPU is done. Scenes with many small immediate-mode draws per frame stutter or run slowly. Every such upload should go into storage that no pending draw still uses, so it never waits on the GPU. What is drawn must not change, including very large draws, and the offset logic should get simpler.

Right now StreamVertices treats s_streamBuffer as a fixed 4 MB ring, set by kStreamBufferBytes and allocated in CreateDrawObjects. Each call rounds s_streamUsed up to a multiple of the vertex stride. It writes the vertices there with glBufferSubData and returns that offset, which DrawPrimitiveUP passes to SetAttributes as the attribute base. The buffer is orphaned with a fresh glBufferData only when the next upload would run past the end. A draw larger than the whole ring gets its own glBufferData, and s_streamUsed is then set to the capacity so the next call starts over.

The trouble is the glBufferSubData path. The region being written has not been used since the last orphan, but earlier draws in the same buffer object may still be queued. Many drivers track busy state per buffer object, not per range, so a sub-data write into a buffer that pending draws reference can block until they finish. Between orphans, then, every small upload risks a sync point, and that is the stutter.

The simplest fix is to orphan on every call: glBufferData with the exact size and the vertex data, then return 0. The driver hands out new storage each time, and the old storage lives until the queued draws that use it are done. I considered keeping the ring and using glMapBufferRange with unsynchronized or invalidate-range flags instead. But that needs fences or careful wraparound to be correct, and it is more code than this path deserves. With full orphaning the offset is always zero, so the stride-based rounding and the stride parameter are no longer needed. s_streamUsed and kStreamBufferBytes also go, as does the up-front allocation in CreateDrawObjects. The buffer name can sit without storage until the first draw supplies it. I'm keeping the GLintptr return even though it is always zero. That way DrawPrimitiveUP still feeds it to SetAttributes, and the call sites barely change.

Edge cases: DrawPrimitiveUP already rejects a zero count, a zero stride and null vertices, so the size given to glBufferData is always positive. Large draws no longer need special handling, since every draw is sized exactly. I still need to search for every other caller of StreamVertices, probably an indexed immediate-mode draw, and drop the stride argument there. I also need to confirm nothing else reads s_streamUsed, for example a device reset path. Whatever deletes s_streamBuffer should keep working unchanged.

A test should issue several DrawPrimitiveUP calls in a row with different vertex data and strides before any readback. It should check that each one renders its own vertices, with no later upload overwriting an earlier draw's data. It should also cover a draw larger than the old 4 MB capacity, and a first draw right after CreateDrawObjects, when the buffer has no storage yet. A useful check on the logged draws would confirm that the counts and strides passed to LogDraw stay the same.